The table-writer benchmark takes its best times from runs that are not taken alike. The writer is timed `vezes` times without clearing the vector state, then `vezes` times with clearing, and only afterwards are the plain byte-buffer loops timed. If the machine's load shifts partway through, it skews one figure against another, and the ratio of writer to plain loop can be off. The runs should be interleaved so a change in load weighs on all four measurements alike. The report should also give the writer's extra seconds over the plain loop, not just the ratio.

Today `escreve` takes a repeat count and loops internally. Each pass removes the previous Empenho.xml, so every run writes a new file as a remittance's first run does. It times `GerarXML` and keeps the minimum seconds. `main` calls it twice in a row, once with clearing off and once with clearing on. Only after that does it read the written file, cut it into pieces and loop `vezes` times over the plain loop and the plain loop with early write-back, keeping the best of each. So all no-clear runs happen together, then all clearing runs, then all plain runs. A burst of load during one block biases that figure alone.

I'll make `escreve` measure a single write and return records per second. The caller keeps the best with `std::max`, since higher records per second is better. That is the same best-time rule as before, expressed in rates. The other benchmarks already moved to interleaved phases with a keep-best helper, so this brings the table writer in line with them.

The ordering is the awkward part. The plain loops copy the bytes of the file the writer made, so the writer has to run once before the file is read. I keep the two initial `escreve` calls where they are. They produce the file, and the file size and the peak memory are read right after them, as before. Peak memory must still be read before the reference loop holds the file in memory. Inside the repeat loop, from the second pass on (`i > 0`), I run both writer variants again before the two plain loops. That gives each of the four measurements exactly `vezes` samples, and every repeat holds all four. The first repeat's writer runs are simply the ones made before the file is read. `semLimpar` and `limpando` stop being const so the loop can raise them.

`escreve` still sets the clearing flag and restores it to true afterward. It still removes the old file before each timed write, which matters more now that writes alternate with the plain loops writing Simples.xml. The hash of "Empenho" done before timing stays as well. On a failed write it still prints the error and exits.

The report line should say "best of %d interleaved" so the figure is not read as in the old scheme. I'll add a line giving the ratio `simples / limpando` and the extra seconds, `registros / limpando - registros / simples`, formatted with a sign. That frames the writer's overhead as absolute time, like the time-over-raw figures elsewhere. The note that there is no database, and so no page cache, ties it to the other benchmarks' page-cache reporting. The machine-readable `records_per_s=` line stays unchanged so whatever parses it keeps working.

To check it, run with `vezes` of 1 and confirm the loop adds no extra writer runs. Run with several repeats and confirm each figure comes from the same number of samples. The final file must still be the writer's output with the size reported, and the extra-seconds figure should be non-negative whenever the plain loop is faster.